Only local serial devices can be used to reach the printer today. Many label printers sit on the network, either natively or behind a serial device server. Users want to point the tool at such a printer with a device path of the form tcp://HOST:PORT and get the same protocol behaviour they get on a serial line. That includes exclusive use, so two programs do not talk to one printer at once. It also includes clear messages when the far end drops the connection, and the program must not crash when a write hits a closed connection.

TSerialDevice::Open currently treats every non-empty path as a character device. It opens it non-blocking, sets TIOCEXCL, takes an advisory lock on the fd, and configures raw termios. Close clears the exclusive flag with TIOCNXCL before closing. Purge calls tcflush, and Write uses plain write(). None of that makes sense for a socket. The termios and TIOCEXCL ioctls would fail, tcflush is meaningless on a socket, and a write to a connection the peer has closed raises SIGPIPE, which kills the process by default.

I would rather not create a separate device class. Fill, Write, the read-ahead buffer in input_/input_pos_, and all the status mapping already work on a plain byte fd, and everything above this class only wants bytes. So I branch early in Open: when IsTcpPath matches, a helper in TcpLine connects with a timeout and hands back the connected fd. It also hands back a separate lock fd, which stands in for the advisory lock because a socket has no device file to flock. I keep a socket_ flag, so the few places that touch terminal-only calls can choose the socket behaviour instead. The termios settings are skipped entirely for TCP, because line speed belongs to the device server, not to us.

Close skips TIOCNXCL for sockets and now also closes lock_fd_, so the per-printer lock is released when we disconnect. It then resets socket_, so a later serial open on the same object behaves normally. Write uses send() with MSG_NOSIGNAL on sockets, which turns a dead peer into EPIPE. StatusOf already maps EPIPE to HungUp. It also needs ECONNRESET, ECONNABORTED and ETIMEDOUT added there, so a reset or timed-out connection reports HungUp rather than a generic Failed. Fill's zero-byte read gets a wording that fits a network printer ("the printer closed the connection"). Purge on a socket drains whatever has arrived using non-blocking recv until it returns nothing. Bytes already sent cannot be recalled, so output is not touched. In both cases the local read-ahead buffer is still cleared.

Outside this file, the header needs the new members lock_fd_ and socket_, plus a note on the path form. The --device help text should mention tcp://HOST:PORT. The virtual printer probably wants a way to listen on TCP so this can be exercised end to end, and TcpLine itself has to provide the connect, lock and path check. kTcpConnectTimeoutMs must exist there or nearby; that still needs a look.

Tests should check several things. Opening a tcp:// path connects and reports Ok. A second open of the same printer fails with CannotOpen while the first is held, and succeeds after Close. A peer that closes the connection makes Fill return HungUp with the connection-closed message. Writing after the peer is gone returns a status instead of terminating the process. Purge on a socket discards pending input without error. A serial path still goes through the old termios path unchanged.